The part sink should stop knowing about the source's encoding. Today it takes the source format and a flag for converting to UTF-8, runs the conversion itself, and keeps two byte counts per part: the bytes as the source has them and the bytes actually written. Conversion failures surface as a flag on the sink. This mixes text handling into what should only put bytes into part files. The sink should take whatever bytes it is handed, with the mark that opens every part, and just write, count and name the parts. Encoding work and its failures should be handled before the bytes reach it.

Right now `PartSink::begin` takes a `SourceFormat` and a `toUtf8` flag. With `toUtf8` it picks UTF-8's byte-order mark, sets up `convert_` from the source codec, and calls `part_.finishBehind()` so converting and writing each get a core. `write` then runs the bytes through the writer's staging room, a stretch at a time sized by `Utf8Conversion::kGrowth`. It keeps `sourceBytes_` for the size tests, and on a negative result it sets `conversionFailed_` and fails with `CannotConvert`. `staging` hands out a scratch area whenever the sink converts or only counts. `flush` skips the writer when converting, because converted bytes already belong to the writer. `written()` returns either the source-side count or `output()`.

The trouble is that this is text work sitting in the sink. The size tests count bytes in the source's encoding, while a converted file holds something else. So the sink has to carry `sourceMark_` and `sourceBytes_` only so the splitter can ask how big a part is. The line source has its own converting path through `convertToUtf8` and `outputLength`, and it is losing that at the same time. Conversion is moving into an output stage that hands the sink finished bytes, so the sink should drop it too.

The new `begin` takes the source identity, a `std::string_view mark` that opens every part, and `mostParts`. For a counting sink it allocates the scratch buffer and returns early. Otherwise it builds the publisher and checks names as before. `write` becomes either a count or `part_.append`. `staging` uses scratch only when counting. `flush` no longer has a `convert_` branch. `written()`, `sourceBytes_`, `sourceMark_`, `convert_` and `conversionFailed_` all go. Callers that used `written()` for the size tests now have to use `output()` or a count of their own, and I still need to check each of them.

Two things the converting path gave for free now need a way in from the caller. One is running part ends on a background thread. I'll expose that as `finishPartsBehind()`, forwarding to `PartWriter::finishBehind`, for a stage whose bytes are all staged. The other is counting converted output without making a copy, so `countBytes` lets a counting stage add bytes it measured itself. `counting()` tells the stage which mode it is in, and `partPath()` gives it the part's name so it can report its own conversion failure with `CannotConvert` the way the sink used to.

Edge cases: the mark still opens each part, and `nextPart` sets `counted_` to the mark's size for a counting sink. The mark's bytes now count toward `output()` whatever they are, since there is no separate source-mark adjustment anymore. A counting sink never opens files, and it must still take staged writes through the scratch buffer of `kScratch` bytes. The comments about staging for converting should now say counting.

Tests should pin down these points. Each part starts with exactly the given mark. A counting sink's `output()` equals the mark plus every byte handed in, whether it arrives through `write`, `writeStaged` or `countBytes`. `flush` after `write` frees the caller's bytes. With `finishPartsBehind()` set, every part is still completed and named correctly at `finish(true)`. Conversion-failure tests belong with the new output stage, not the sink.